When a sweep writes its CSV with `-o grid.csv`, the rows go to `grid.csv.partial` while flights are flown. That name is fixed and shared. Two sweeps started on the same output name write into one file, so the CSV left behind can mix rows from both. If something else already sits at `grid.csv.partial`, such as a link to another file, the sweep writes through it and overwrites that file.

Each run should write its rows somewhere only it uses. A finished sweep must leave a whole CSV, byte for byte what a lone sweep would produce. A stopped sweep must still keep its rows as `grid.csv.partial`, replacing whatever was at that name rather than writing through it.

Today `run` computes `partial` as `o.output + ".partial"` when the output can be replaced by rename, opens it with `out.open_file(partial)`, and on success renames it over `o.output`. Because the working name depends only on the output name, two processes given the same `-o` open the same file. Their rows then land interleaved or truncate one another. Opening an existing path also follows a link sitting there, so the file that link names gets written.

I want each run to create its own working file exclusively, beside the output, and never share it. The usage text will name it `FILE.tmpPID-0`. The Channel will get a way to open an output it is replacing (`open_file_replacing`), which owns the temporary name. A complete sweep renames that file to FILE. A stopped sweep calls `close_as(partial)`, which renames the temporary to `FILE.partial` instead. A rename replaces a link at the target rather than following it, so a planted `grid.csv.partial` link is swapped for a plain file and its target is left alone.

I considered two alternatives. The first keeps `.partial` as the working name but opens it exclusively. That would make a second concurrent sweep fail, and any `.partial` left by an earlier stopped run would block the next run. The second is locking, which adds machinery for little gain over a per-process name. Because `.partial` now only appears at the end, the checks against inputs move up. Both the output and `.partial` are compared against the profile and the vehicle description before anything is flown, and the message becomes "would overwrite the input …".

The interruption test can no longer wait on `grid.csv.partial`, since that name doesn't exist until the signal is handled. It has to build the run's own name from `c.pid` as `grid.csv.tmp<pid>-0` and wait for a few `,ok` rows there. The test also plants a link at `grid.csv.partial` pointing at a file named `victim` before starting. After SIGINT it checks the following: the exit code is still 128 + SIGINT, `grid.csv` is untouched, the temporary file no longer exists, `victim` keeps its contents, and `grid.csv.partial` is not a link. The existing comparison of kept rows against a reference sweep stays, so it also confirms the renamed file holds the same rows in grid order.

A new test starts two sweeps at once on the same `-o grid.csv` with `-j 1`, giving the second child a distinct io base so their captured output streams don't collide. Both must exit 0, and `grid.csv` must equal a reference sweep of the same grid. With a shared working file this would probably fail by mixing or truncating rows. With per-run files, whichever rename lands last leaves one whole sweep. The timing is not guaranteed to overlap, so this test is a regression guard rather than proof.